Backup file names are built by pasting the server and database names straight into the path. A host like an IPv6 address with colons, or a name holding a slash, yields an invalid or misplaced file. Every backup should land as a single, valid file in the chosen folder.

Today BackupFileName joins server, port, database and a "yyyymmdd_HHnn" timestamp with underscores and hands the result to QDir(folder).filePath. The server and database strings are used verbatim. A slash turns part of the name into a subdirectory. A colon from an IPv6 address, or similar characters, is not valid in file names on some systems. Either way the backup goes somewhere unexpected or cannot be written.

I'll sanitize only the server and database parts with a small local lambda. Letters, digits, dot and dash stay, and everything else becomes an underscore. I'm using an allow-list rather than a list of bad characters because I can't list every character that fails on every platform. The port is numeric, and the timestamp format gives only digits and an underscore, so neither needs it. The folder is the user's choice and stays as given. Two different hosts could now map to the same name, but the port and the time still set files apart. LoadDBSetting now refuses control characters, so a NUL shouldn't reach this point. A test should feed an IPv6 host and a database name with a slash, and check that the file sits directly in the folder with underscores in place of those characters.